The first press of the preview button makes the user wait. Only at that moment does the program load the web-engine library, start the engine and build the preview window. That wait should move into idle time after the main window appears, so the first preview opens at once. Runs that never show a module window should pay nothing. The sandbox question must still go to the user at the first press. The preview window also needs a live-preview switch.

Today this header offers only the on-demand entry points: the presenters and closeBrowserWindows. The library loads lazily through load(), and the engine starts on the first press, so the whole cost lands on that click. I want a warm-up that waits until the window has been shown for a moment. It then waits for the user to stop typing, clicking and scrolling. After that it loads the library on its own thread, and in later quiet gaps it starts the engine and builds a hidden preview window via a new BrowserWindows::warmUp(). That interface change bumps the IID to /3.

Doing it on a thread rather than on the GUI thread keeps input responsive. It also means a press can race the thread's load, so the late-attribute message-handler silencing has to nest. Where the sandbox can't run, I skip the warm-up, since the user must answer that question first. A thread still inside the library load shouldn't block exit, so main() has to end the process itself at the very end. A test should pin the state sequence from warmUpState and confirm that only the first warmUpWhenIdle call counts. I'm adding setLiveSwitch alongside, passed to the library when it loads.